When Vetrix.ini switches on a cut direction (长边方向切割 or 短边方向切割), the start's check of that direction's button also picks the cut priority that direction allows (长边切割优先 or 短边切割优先), whatever priority the file sets. The settings code does not account for this. If the file sets several cut priorities to 1, the operator's note names the file's choice as the one in use, even though the program uses the direction's priority. The priority group also looks as if the operator had changed it. The note should name the priority actually in force, and the group should count as left as the start set it.

Today `ReadGroup` decides each radio group's key from the file. `ReadKeys` checks the matching button and, on a conflict, adds a note from `GroupConflictText` naming the chosen key. `GroupsLeftAsRead` keeps a group only when the checked button equals the key read from the file. The cut priority group breaks that assumption. When the start checks a cut direction's button, its click handler takes one particular priority, so the button shown differs from the one read whenever the file's priority disagrees with the direction. Two things follow. `GroupsLeftAsRead` drops the priority group as though it had been edited, which probably lets the exit treat those lines as changed. The conflict note also says "用的是" the file's choice, which is not what the program runs with.

The fix is to describe what the start actually shows rather than what the file says. I want a small mapping from cut direction to the priority it takes, with nothing returned for any other direction value. A helper then gives, for any group, the key the start leaves checked. That is the read key, except for the priority group, where the direction's priority replaces it. `GroupsLeftAsRead` should compare the checked button against this helper instead of `read.key`. `GroupConflictText` should receive the key in force along with the chosen one. When the two differ, the note should say the direction line set to 1 only allows that priority and that this one is used. It should keep the existing promise not to rewrite the lines until the operator picks again.

I could instead try to suppress or reorder the click handler at start. That would change behaviour the program's users depend on: the direction really does force the priority. Describing the outcome in the settings code is narrower. The priority group is found with `GroupOf` on one of its keys, and the direction is read with the same `ReadGroup`, so a conflict inside the direction group is resolved the same way the start resolves it. If the direction key maps to no priority, the helper falls back to the read key and nothing changes. The existing "none set to 1" and "more than one" wordings stay for every case where the shown key equals the chosen one.

The hand-edit test needs cut directions as options a technician switches on. It also needs an optional priority switched on in the same save, either the one the direction allows or another. Against that, the test should check two things. A conflicting priority under a direction is reported with the direction's priority as the one in use. And after the start, the group is still counted as left as read.